When a large kit is inflated into a file, the whole mapped compressed input stays resident in memory until decoding finishes. For big kits this holds tens of megabytes or more for no reason. The kit should be decoded so that input already consumed does not stay resident. The output must stay the same, including for a truncated kit, which should still yield everything decodable before the cut.

Right now RawInflater feeds zlib from a private file mapping in slices of kMaxInputSlice, which is 1 GiB. That limit exists only because zlib counts input in 32-bit units, so nothing ever drops the pages behind the read position. For the inflate-to-file path (inflateInto), inflate never goes back over input it has consumed. So the pages before fed_ can be dropped with madvise(MADV_DONTNEED). On a private file mapping they would just be read again from the file if touched. I will add a flag to the constructor so that only inflateInto opts in. Other users of RawInflater keep the 1 GiB slice. I will use a much smaller slice of 8 MiB, so the release runs often. Before each refill, I round fed_ down to a page boundary and release only the range between released_ and that boundary. I need sysconf, so unistd.h has to be included.

The test has to exercise several slices. I will use 36 MiB of pattern data at deflate level 1 and assert that the packed size is above two slices. The output must round-trip exactly. Then I cut the last 1000 bytes of the packed stream. The result should still succeed, be shorter than the data but by less than 4000 bytes, and be a prefix of the data. That shows releasing earlier slices does not harm a cut inside a later one.